Before a real conversion run, the renamer does not check the selected entries on disk. Entries may have vanished, turned into folders or devices, or be symbolic links that cannot take the chosen date or attributes. The run then fails partway with a vague file error. It should refuse up front, with a clear message naming the entry, so a run does not stop half done.

The base class now declares Examine and Abilities, and ExecuteConversion will call a pre-run check. So the Win32 backend has to say what each entry is without following links, and what the destination volume keeps. GetFileAttributesW does not follow a reparse point, so the attribute bits describe the link itself. A missing entry maps to kMissing. A plain entry is kFolder or kFile by the directory bit. For a reparse point, the directory bit tells a folder link apart, and that becomes kOtherLink. For a file link I still need to know whether the target is a regular file. Opening with CreateFileW without FILE_FLAG_BACKUP_SEMANTICS follows the link and fails on a folder or a dangling target. I ask for no access rights and share everything, so I don't collide with other programs. Success means kLinkToFile; failure means kOtherLink. Junctions are reparse points with the directory bit, so they land in kOtherLink too, which is right. The Win32 Examine never reports kOther.

For Abilities, Windows volumes keep the four attributes. The time and attribute calls follow links, so links can take neither. The default-constructed VolumeAbilities says exactly that. Tests should cover a missing path, a file, a folder, a file link, a folder link, and a dangling link.